Appending with ">>" to a log of 4 GiB or more writes the new output over the start of the file instead of at its end. Appends need to go to the real end whatever the file's size. Separately, a stage's redirections need a way to be opened once without changing any file, so a failing redirection leaves ">" targets unemptied.

For append mode, OpenRedirectFile opens the file with OPEN_ALWAYS and calls SetFilePointer with no high part and ignores its result. On Windows that call fails once the end lies beyond 32 bits, so the pointer stays at 0 and the output overwrites the head. I am switching to SetFilePointerEx with a zero LARGE_INTEGER and FILE_END, and checking the result. A pipe or device, such as Z:\dev\full under Wine, has no end to seek to, so I raise CWindowsError only when GetFileType reports FILE_TYPE_DISK. A test should build a sparse file of (1<<32)+5 bytes starting "start", append "new", and check the size, the head and the tail.

RunStage is about to open every redirection once for trial before opening them for real. I am adding TryRedirectFile for that. Input mode opens as usual. Write modes open GENERIC_WRITE with OPEN_ALWAYS and neither truncate nor seek, so a trial that fails on a sharing conflict or a missing input changes no file.